The downloader test double copies the progress file the moment it starts. The service writes its progress only right after launching the downloader, so the copy, and the stop request the double can inject, may happen before that write. Tests of the "wait for the downloader" and "stop while waiting" paths then depend on timing. The double needs a way to wait until the service has written a given progress value, up to a bounded time, before copying or stopping.

Right now the double records its arguments and reads ORBS_DOUBLE_PROGRESS at once to copy it into RECORD.progress. If ORBS_DOUBLE_STOP is set, it writes 101 into the progress file. The service writes its own progress just after it starts the downloader, so the double races that write. It can copy stale content. Its 101 can also be overwritten by the service's value, so the stop request never shows up while the service waits. I'll add an optional ORBS_DOUBLE_AWAIT holding the percentage string to wait for. When it and the progress path are set, the double compares the file's first line against it, sleeping 10 ms between checks for at most 1000 rounds, about 10 s. The copy and the stop write then run after this wait.

Matching the first line exactly keeps it simple. A missing file yields an empty line and the double just keeps polling. The bound means a wrong value costs time but never hangs the test. It does not fail either, and the double carries on after the bound. The header comment needs updating, and the tests WaitsForTheDownloaderStartedDirectly and StopRequestWhileWaitingEndsWith50000 set the await value to "50". The stop test should pin down that the request lands while the service waits and that the run ends with 50000.